The window layer still delivers Win32-style messages (WM_ codes, packed lParam points, MK_ flags) to handlers and to the rest of the program. Windows should instead report typed events with plain positions and button state, so no code above the platform decodes message words. Tests should follow.

This test file covers pixel arithmetic and also carries a PointParam test that round-trips signed coordinates through makePointParam, pointX and pointY from platform/window/Messages.h. Packing signed words into an lParam is needed only while the event loop hands out Message records. I am switching the loop to deliver typed window events through a handler, with mouse positions as IntPoint values. Once that is done, the packed point has no user, so its round-trip test goes. The signed cases it checked, such as -1 and -32768, now belong in the translation tests, which assert IntPoint {-5, -7} for a captured move outside the window.

Here I drop the Messages.h include and include runtime/Geometry.h, since that header probably supplies the geometry types this file now needs. The Unpremultiply tests stay untouched. I still need to check whether anything else includes Messages.h before I retire it. The vocabulary test's regex is meant to catch leftover WM_ and MK_ names anywhere above the platform.